A window's external file drag can only be tested today for the cases where it is refused: no mouse-down, or a path containing a NUL. The fake AppKit layer cannot run a dragging session, so nothing checks that a started drag hands AppKit the right file URLs, icons, frames and copy operation. Nothing checks that the end of the session reaches the framework as an input, or that a started drag uses up the mouse-down. Tests for all of this are wanted, so that regressions in file dragging show up without a real desktop.

The existing test, AnExternalDragNeedsAMouseDownAndAPathWithoutNul, only shows that start_external_drag returns false without a preceding mouse-down, or when a path contains a NUL. The success path goes through AppKit's dragging machinery. The fake services need dragging items, a dragging session and workspace icons before the test can see what the window asks for. So I am adding a testing header for dragging and a register_dragging_classes step that runs after NSView and NSWorkspace exist. I am also adding the NSDragOperation and NSDraggingContext constants to the fake headers, so the window and the tests can compare masks.

The window probably builds its URLs with fileURLWithFileSystemRepresentation:isDirectory:relativeToURL:, so the fake NSURL needs that class method. Directory URLs have to end in a slash the same way fileURLWithPath:isDirectory: already does it. Rather than copy that trailing-slash logic, I am moving it into make_file_url behind a directory flag that defaults to false. Both class methods then call it. A relative path is joined under a file base URL's path, and a null C string becomes an empty path.

The first new test presses at (10, 590) and drags once, then starts a drag of a file with a space in its name and a folder. It should see two items. The file URL is percent-encoded, "file:///tmp/my%20notes.txt", and the folder URL is "file:///tmp/folder/". Each item is a 32 by 32 frame at (-6, 574), so the icon is centred on the pointer. The icons are asked for by type: the extension "txt" for the file and "public.folder" for the directory. The source operation mask is copy only.

Timing matters here too. A resting mouse drag normally repeats. Once the session starts it owns the pointer, so after advancing the virtual clock by 48 ms the test expects only one MouseMoveEvent. Another drag event the view saw before the session took over makes it two, and once the session has ended a further 48 ms still leaves two. The end of the session has to come from the event loop, not from inside the end callback. So right after ending the session no FileDropEvent exists yet, and after running the main queue there is exactly one, whose kind is SessionEnded. Ending also clears the session items.

The mouse-down goes with the session. A second start_external_drag with the same paths must fail, and ending with no session open reports false. That second check keeps the fake helper from quietly doing nothing, which would hide a missing session.

The second test covers a mix: a path containing a NUL plus "/tmp/c.png". I want the drag to still start and to carry only the valid path, with a "png" icon, instead of refusing the whole set. The earlier test shows that a lone NUL path is refused, so the window probably rejects only when no path is usable. I still need to check that against the window code. That test ends its session and drains the main queue, so the fixture does not leak a session into the next test.